On the company record, saving an existing company with a blank due date ("  /  /    ") goes through. That is wrong because the boleto runs bill on that date. The save should refuse with "Informe a data de vencimento." and wrap it in the usual "Erro:" prefix.

The CNPJ lookup menu and the postal-code lookup also still live in the page. They cannot be tested without the UI. The behaviour should be reachable from the company-record rules. ReceitaWS fills the edits and then runs the CEP lookup. BrasilAPI also fills the IBGE code. An eight-digit CEP fills the address, and anything else changes nothing.

Today `updateCompany` checks that the reseller owns the code and then writes the edits into `TEmpresaOnline`. Nothing checks `f.vencimento`, so an existing company can be stored with an empty mask as its due date. The billing runs read that date, so I want the check before anything is written. Putting it right after the ownership check means another reseller's code still reports "Empresa não encontrada." first. I use `BrFormat::isBlankDate` and map a whitespace-only field to an empty QString, so both the empty mask and a blank string count as missing. The error is raised as a `ValidationError`, so `save` prefixes it with "Erro:" the way the other cases in the failure table are. I add a row there for an existing company whose vencimento is "  /  /    ". I probably leave `insertCompany` alone, because a new company may get its due date elsewhere; that needs a look.

For the lookups, I write `applyPessoa` to copy the TPessoa fields in the menu's order: fantasia, logradouro, município, UF, CEP, bairro, nome, e-mail, telefone, and CODIBGE only when asked. If a getter raises partway, for example "Preencha o bairro", the earlier edits stay filled, which matches what the page did field by field.

`buscaCep` strips "-" and "." and acts only on exactly eight characters. It takes the first address the service returns and otherwise changes nothing. `lookupCnpj` chooses between ReceitaWS and BrasilAPI. ReceitaWS gives no IBGE code, so it follows up with the CEP lookup. BrasilAPI carries the IBGE code itself. Everything goes through `iUtils` and `PostalCodeLookup` rather than widgets, so a fake HTTP server can drive tests. Those tests should cover each registry's filled edits, the requested paths, and a failure leaving the earlier fields set. The page then calls these functions.